The list of run-ending brackets and punctuation in `separator_wanted` carries two blank placeholder entries, and the loop has an extra check just to skip them. The table should hold only real characters so it is easy to read and extend. The function's results must not change.

Today `kRunEnds` is a `std::array` of 13 `string_view`s. Eleven are opening brackets and CJK punctuation, and the last two are empty strings. The loop compares each entry against `last`, the final two bytes of `run`, and it skips empty entries with `!s.empty()`. That guard never affects the result: `last` always has size 2 at that point, so it can never equal an empty view. The blanks are dead weight that make the table look unfinished. I'll drop them and the guard together.

The declared size has to change from 13 to 11 at the same time. If I leave it at 13, `std::array` fills the missing slots with empty views, and I'd quietly rebuild the same placeholders. Once those are gone, the `s.empty()` check is pointless and can go, which leaves a plain equality test.

Nothing else in the function changes, including the ASCII check on `seg[e]`. A test should pin `separator_wanted`'s results before and after for runs ending in each listed character, plus a run ending in an unlisted character.